When a result page holds a table longer than one sheet, printing puts out only what fits on a single sheet, and the remaining rows never reach paper. A printed page should run on across as many sheets as the table needs. Headers and any diagram marked for it should repeat on every sheet, and the page should still print whole or not at all.

Right now the page header class only knows one sheet per page. DRUCKEN calls KOPFFUSSZEILE once when m_HBOKF is -1, draws every diagram once, and ends the page, and PagePrinter keeps a single flat list of calls. A table that is printed draws all its rows on the one sheet, so the rows past the sheet's bottom never print. I want the base class to ask the page how many sheets it needs on this paper. By default that is one, so pages without a table keep their current behaviour, and the table page can override it. Each Diagram gets a flag saying whether it is printed again on every further sheet. While printing, the page can read the current sheet index and the sheet count, which are held privately and reset to 0 and 1 afterwards. This lets the table's drawing code choose its rows without extra parameters. I do this rather than calling endPage per sheet because a cancel has to drop the whole page, so PagePrinter should keep a list of sheets and only paint them at endPage.

For edge cases, a sheet count below one is clamped to one. A cancel stops the sheet loop and aborts every kept sheet. Sheets without strokes must not produce blank paper. A test should check that a two-sheet table prints two sheets, that the header and only the flagged diagrams repeat, and that a cancelled page prints nothing.